The file-scope list that records which texture was made for each material image is called simply `textures`. Beside the per-group texture lists, the name is vague. It should be renamed so a reader can see it maps images to texture names. Behaviour must stay exactly as it is.

Today a global vector of (image, texture name) pairs is shared by every model. When `groupTextures` builds a model's per-group list, it searches that vector for the group's material image. If the image is non-null and has no entry yet, it calls `makeTexture` and appends the result, so each image becomes one GL texture however many groups use it. The global is named `textures`, while the function and the `ModelObjects` member are both `groupTextures`. That makes it easy to confuse the cache with a model's own list, and only the trailing comment says what the pairs hold. I'll rename the global to say it is keyed by image. I won't restructure it into a map: the linear scan is fine for a handful of images, and a rename keeps the change trivially reviewable.

Nothing else should move. A null image still yields name 0 with no entry added. A repeated image still reuses its texture. Any other use of the global in this file, such as cleanup that deletes the textures, probably exists and still needs a look so it gets renamed too, or the build fails. The other files in this pass only get whitespace and line-wrap formatting, with no logic touched. A check should confirm two things: two groups sharing one image end up with the same texture name, and a group with no image gets 0.